Flushing the line writers at shutdown measures its deadline on the system steady clock. The rest of the run's time limits, and now the diagnostic request timings, are counted on the app client's clock. So a test or run that drives time through that clock cannot control how long a flush waits, and can even stall on it. The flush's grace period should be counted on the same clock as every other time limit.

Today LineWriter::flush takes a steady_clock time_point. On each pass it asks the policy's flushing step with steady_clock::now(), then waits on the idle condition variable until step.until. I want flush to take the caller's AlarmClock and a deadline in that clock's TimePoint, and to read now() from it. The catch is that a condition variable cannot wait until a point on an arbitrary clock. An alarm clock that is faked or adjusted need not move with the one the condition variable counts in, so wait_until on its time point would be wrong. Instead I wait in slices with wait_for. Each slice is the lesser of the time left on the caller's clock and a fixed 50 ms cap, so the loop re-reads the clock often. The thread's notify still ends a slice early. A deadline that has already passed should still give up at once, because the policy returns giveUp before any waiting happens.

Callers move with this. Server's flushLog and flushResponses take a grace duration and build the deadline from client_->clock().now(). AppClient exposes clock(). The tests build a steady alarm clock for their flushes. One test should pin down that flushing with clock->now() as the deadline returns without waiting and leaves the writer not idle. The others should check that flushing with TimePoint::max() still writes, in order, every line the writer is to write.